SimuView keeps the loaded program's state in a loose set of members: records, counts, extents, path kind, current move, shown range, forward/backward flags, edge stop, and the loaded and commands-enabled flags. Every handler reads and writes these directly, and each one keeps them consistent in its own way. Resetting, loading and syncing with the simulation run are all hand-written field by field. I want that state owned by one program model that the view asks and tells. The gouge-check code should go through it like everything else, so one place defines what "no program", "loaded" and "has moves" mean.

Today the gouge-check code in SimuView reads the program straight from members. MakeCheckInputs fills GougeCheckInput from m_program.View() and the four m_extents bounds. StartCheck clears m_edgeStop by assigning {} and tests m_counts.items == 0 to finish an empty check at once. StartCheckingRun sets m_backwardPossible. StartWholePathCheck casts m_currentMove and m_counts.items to std::uint32_t for wholePathStart. GetMoveGouge bounds the item against m_counts.items. The same fields are touched in ResetProgram, TakeInterpretation, Run, PushRunState, PullRunState, the step and run handlers, and the id-scene code. Each site repeats its own idea of reset, load and sync.

The cause is simply that there is no owner. ResetProgram has to list nine assignments. TakeInterpretation has to recompute counts, the shown range and the forward flag itself. PullRunState copies the edge stop field by field. It is easy to add a field and forget one of those places. I will move all of it into a single m_model and give it intent-named operations. Clear and Open replace the reset and the loaded flag. Load takes the records, extents and path kind and sets up the rest. ApplyTo and TakeFrom sync with SimulationRun. It also gets Records, Extents, Counts, ItemCount, CurrentMove, ShownFrom and ShownTo, HasMoves, CanGoBack, the forward and backward setters, ClearEdgeStop, GetEdgeStop and EnableCommands. I prefer this to a plain struct of the same fields: a struct would still leave every caller to keep the invariants by hand. The accessors return the unsigned types that SimulationRun and wholePathStart want, so most casts go away. GetMoveGouge still casts ItemCount() to std::size_t for its comparison.

In this file the change is mechanical. MakeCheckInputs reads Records() and Extents(). StartCheck calls ClearEdgeStop() and tests !HasMoves(). StartCheckingRun calls SetBackwardPossible(true). StartWholePathCheck passes CurrentMove() and ItemCount(). GetMoveGouge uses HasMoves() and ItemCount(). The behaviour has to stay the same: HasMoves() must mean exactly items > 0, and the edge stop must clear to the same default state that {} gave.

Some edge cases need care. A program of only tool changes has no moves, so checks finish at once and forward stays false. Load must set the shown range from 0 to the item count, the current move to 0, forward possible only when there are moves, and backward false. Clear must leave the path kind at 1 so that m_layers.Reset behaves as before. StartWholePathCheck reads CurrentMove() and ItemCount() before the whole-path thread starts, so that read stays on the UI thread.

Outside this file, ResetProgram, BeginLoad, TakeInterpretation, ActivateAfterLoad, ClearProgram, the run-state sync, the command handlers, MakeIdScene, UpdateColorIds, HighlightMoveAt and LocateProgramLine all move to the model. Anything else that still names the old members needs a look. Tests should cover the model alone. Load of a program with moves gives the full shown range and forward possible. Load of a tool-change-only program gives no moves and neither direction possible. Clear returns to the empty state. A TakeFrom followed by ApplyTo on a run round-trips the current move, the shown range and the edge stop. A gouge check on an empty program completes at once.